Account files holding passwords or tokens are only made owner-only (0600) when they are first created. If one already exists with group or other read bits, those bits survive every later write, including a write that changes nothing. Every write of such a file should leave it owner-only. Also, reading an account secret should never cut it short.

Right now IniFileUnit::AccountFile builds its IniFile with a local kPrivateFilePerms mask. That mask only sets the mode a new file gets through ReplaceFileAtomically. An account file that already has looser bits keeps them. When an update leaves the bytes unchanged, IniFile::Update returns before writing at all. So I am replacing the raw perms argument with a kind, IniFile::Kind::kPrivate, and moving the mode handling into IniFile. It can then replace the mode on a real write, and strip group and others bits on the no-op path too. That means the local constant goes away from here. The sent-log index needs the same kind.

IniFile's reads now go through a size-limited reader, and Find takes a ValueLength. So Read(account, AccountText) can no longer forward to ReadAccountString. It has to pass ValueLengthOf(key), so that a secret marked whole is read in full and other values are read as the store reads them. AccountValues::Text needs the same treatment.

A test should add group and others read bits to an account file and write it twice, once with a changed value and once with the same value. It should check the mode is owner read/write afterwards. The sent-log index and the new log file need the same check.